The Timer's constructor and its rescheduling logic are declared in the class but defined elsewhere, though both are short. The whole class should read in one place, as the framework's other small controls do, without any change in how the timer ticks, stops or keeps its cadence.

Today Timer only declares its constructor and reschedule(); their bodies live out of line, probably in a source file of their own. I want both defined in the class. The constructor passes the name and parent to Control with no view. It sets the clock to a precise, one-second interval and connects timeout to a lambda that calls Action only when mode_ is not Off and Action is set. reschedule() stops the clock when the mode is Off, when the shared clockRunning_ flag is false, or when held_ is set. Otherwise it starts the clock only if it is not already active, because restarting a running timer would shift its cadence.

The old out-of-line definitions have to go, or the build will see two definitions of each. If nothing else is left in that file, it should probably drop out of the build as well. That still needs checking. A test should pin down four things. The timer ticks each second while on. Holding it, or turning the clock off with setClockRunning(false), stops it. An empty Action does nothing on timeout. Calling reschedule on a running timer keeps its phase.